The user-show call and the direct-message call each decide, in their own copy of the code, which user a request names: by a positive "user_id", otherwise by "screen_name". The two copies can drift apart and give the two endpoints different rules. I want one shared way of resolving the named user, used by both calls. Each call's responses, including the missing-parameter and "User not found." errors, must stay exactly as they are.

Today showUser and directMessage repeat the same lookup. Each reads idOf(call.parameters, "user_id"). If that is above zero, it asks m_store.user(id). Otherwise, if "screen_name" is present, it asks m_store.userByScreenName. The two differ only at the end. showUser returns missing("user_id") when neither parameter names anyone. directMessage leaves its recipient empty, and a later check turns that into the 404 "User not found." error. I want one private helper in SocialApi that returns std::optional<StoreUser> and also reports, through a bool out-parameter, whether the call named anyone at all. Returning only the optional would merge "no parameter given" with "no such user", and showUser needs to tell them apart. directMessage can ignore the flag, because it treats both cases as not found.

Edge cases to keep: a user_id of zero or less still falls through to screen_name. An empty but present screen_name still counts as named and goes to the store. The header needs the declaration and <optional>. StoreUser also has to be visible there, which probably still needs a look. Tests should pin down both endpoints for four cases: user_id only, screen_name only, neither parameter, and an unknown user. In particular, showUser with neither parameter must still report the missing user_id, and directMessage must still give 404.